Today the page shows nothing usable until the WebAssembly runtime starts and builds every window element by element into the page. On a phone that takes a long time: the screen stays empty and the browser cannot answer its visitor until the whole build is done. The windows' controls should already be in the page's HTML when it loads. The program should only attach behaviour to them, in a short step that leaves the browser responsive.

At present PageWindow takes the page's #velmora element and, in its private build step, creates the main window's controls from the layout table. It creates text inputs, the radio group, the button and the SVG chart with its description, and it makes the About dialog inside the windows element. main constructs the window as a static during runtime start-up and then hides the status message. The layout helpers place and style each element through many separate DOM calls. I want the same layout tables to produce HTML and CSS ahead of time, as markup with ids, per-row style rules and font classes. The runtime's part then shrinks to looking up the existing elements by id and wiring their events.

So PageWindow stops receiving an element and no longer builds anything. Its constructor binds the handlers, runs the load step and makes the window usable. AboutDialog likewise binds the dialog the page already holds, in its closed state. chartDescription_ no longer gets assigned while building, so it needs a default of undefined. main keeps the About reference and an optional PageWindow in a static struct. It uses emscripten_set_timeout with zero delay to do the binding in a separate task, which lets the browser respond between runtime start and binding. Accessible names must now be looked up per control, and colour formatting has to work without dom. A test should check that every Control the window looks up has an element with a matching id in the generated markup, and that the hidden labels carry the hidden attribute.